The MaxiCode raster tests only spot-check single cells and the pixels next to the bullseye. Nothing confirms that the whole drawn symbol is right pixel for pixel: every hexagon's shape and position, the three bullseye rings, and which cells the bullseye may paint over. A wrong pixel anywhere else in the raster would go unnoticed. I want a test that compares the full raster against a plain, obviously correct drawing of the symbol. It should cover an all-light grid, an all-dark grid and the grids of a few real payloads.

Right now the raster tests check particular cells. For example, the cells the bullseye reaches keep their own value whether they are light or dark. They probe one pixel per cell through `draw_maxicode_raster(grid).get(x, y)`. That pins down the rule for those cells, but not the raster as a whole. The drawing code is probably organised for speed, with precomputed shapes or masks. A slip in a hexagon's outline, a ring boundary, or the set of cells shielded from the bullseye could pass every existing test.

The most convincing check is a second drawing written in the most literal way, compared pixel by pixel. I'll build it as a helper in the test file. It starts from a blank `BitMatrix` of `MAXICODE_WIDTH` by `MAXICODE_HEIGHT`. For every dark grid cell it stamps a hexagon at `maxicode_centre_x(row, column)` and `maxicode_centre_y(row)`. The hexagon is five pixel rows tall, three pixels wide on the top and bottom rows and five in between. Even rows have `MAXICODE_COLUMNS` cells and odd rows one fewer.

Next it marks every pixel belonging to a codeword cell's hexagon as kept. It walks all `MAXICODE_CODEWORDS` codewords and their six bits through `maxicode_bit_cell`. Then, for each pixel within 22.8 of (74, 66) that is not kept, it overwrites the value. The pixel is dark when its distance lies in 3.67–7.34, 11.01–14.68 or 18.35–22.02, and light otherwise. This needs `std::hypot`, hence `<cmath>`. Deriving protection from the codeword bit map rather than listing cells by hand matters. It encodes the actual rule: codeword cells are never drawn over, while fixed cells next to the bullseye, such as (13, 10) and (21, 12), are.

I considered checking a stored golden bitmap instead. But an opaque blob says nothing about why a pixel is set, and it would have to be regenerated from the very code under test. A literal reference states the geometry in readable numbers, so a mismatch points at a concrete rule.

There are a few edge cases. Hexagons at the left edge or top row would step below zero. With `std::size_t` arithmetic that wraps to a huge value, so a single `< MAXICODE_WIDTH` and `< MAXICODE_HEIGHT` check drops those pixels without signed casts. The all-light and all-dark grids test the overwrite rule in both directions: the bullseye must clear dark non-codeword cells and must not touch codeword cells. The real payloads are "HELLO WORLD", a mixed-case alphanumeric string and "a|b". They go through `build_maxicode_codewords` and `build_maxicode_grid`, giving realistic mixed patterns. I'll only add a grid when its payload builds, so an encoder limitation does not turn into a false raster failure.

The comparison uses `ASSERT_EQ` per pixel, reporting the grid index and coordinates. The first mismatch stops that test rather than flooding the output with thousands of lines. No production code has to change for this; it is purely a stronger test. If it fails, the message identifies exactly which pixel of which grid disagrees.